The firmware update code depends on the whole application shell. It takes a `Shell&` and reaches into it for the UI, link, run log, config, timers, reset-wait and cancel flags, and the failure callback. The shell header in turn declares the update thread's entry point. Because of this coupling, the update subsystem can't be built or tested without the app. I want the update code to receive only the handful of things it uses, and the shell to stop depending on update internals.

Right now the shell header declares `RunUpdateThread(Shell&)`, and `startUpdateThread` passes `*this` to it. `ReadThread_UPD` and `UpdateJig3` then pull everything through shell accessors: `ui()`, `link()`, `runLog()`, `config().env`, `config().firmwareDir`, `timerRun()`, `timer5Sec()`, `timerMsg()`, `resetWaitFlag()`, `updateCancel()` and `onUpdateFailed`. Because of that, the update layer includes `app/shell.h`. I'll define a small aggregate in the update layer that holds references to those pieces plus the identity and selected-mode strings, captured when the update starts. Shell builds it in a new `updateHost()` and hands it over on the thread. The failure hook becomes a lambda that checks `onUpdateFailed` at call time, so a handler assigned later still fires. The declaration of `RunUpdateThread` moves out of the shell header into the update headers.

The shared helpers (executor, timers, log, UI port, names, hex text) move from `app/` to `base/` so the update code doesn't depend on `app/`, and every include needs updating. I'm also swapping the jig3 image read for a regular-file reader capped at `kJig3ImageSize`, so a FIFO can't block the update. That reader probably needs an over-size check. I'll test that a host built from the shell routes cancel and the failure callback back to the shell, and that the image loader rejects a non-regular file.